The command-line tool can create, edit and tag entries, but it cannot sync them, so a script or headless machine has no way to exchange changes with the server or deal with conflicts. I want `sync` (with `--json` counts of pushed, pulled and conflicts), `conflicts` to list entries in conflict, `resolve` with exactly one of `--keep-mine`, `--use-remote` or `--merged`, and a long-running `watch` that stops cleanly on SIGTERM. When the server cannot be reached, the tool should exit with its own code, 5, so scripts can tell "offline" apart from an ordinary failure.

The CLI test today has one scenario, EntriesAndTagsThroughTheCommandLine. It signs in with the code taken from the server's outbox, runs the first-time unlock that prints the recovery phrase, and then tests entries and tags. That flow is written inline in the test. Exit code 5 is probably the new EXIT_OFFLINE, next to the existing 2, 3 and 4. The usage text also has to list it, and the sync commands need to be registered as their own command group.

Sync only means something with two devices. So the test needs two Cli instances that share one server, each with its own temporary data dir. I am moving the sign-in and unlock steps into a helper, signInAndUnlock, with a firstDevice flag. The first device does the set-up and gives back the recovery phrase it printed. The second device has an existing key, so its unlock takes the passphrase only once. The second sign-in asks the server for a new code for the same email, so I start the server with "--resend-interval" "0". Probably the server would otherwise hold back a code sent too soon after the last one.

The scenario runs like this. A creates a note and syncs. It pushes at least one item, not exactly one, because the welcome note goes up too. B pulls and sees the same body. Both then replace the note before syncing. A syncs first, and B's sync reports one conflict. `conflicts --json` lists the id and the title "Plan", which is read from the body. Next come the usage and state errors. `resolve` with no choice, or with two choices, exits 2. An unknown id exits 1, and so does a second resolve once the entry is no longer in conflict. A merged resolve prints "Saved merged version." and pushes at once, so A's next sync pulls exactly one item and shows the merged text.

The run helper starts the binary and waits for it to finish, so it does not suit `watch`. For that I start a QProcess directly, and the test needs a's argument list for it. Instead of copying the data-dir, URL and key arguments, I make globalArgs public. The test reads output until a line containing "sync: pushed" appears, with a 20-second limit, and expects the zero counts. It then sends terminate, which is SIGTERM, and expects a normal exit with code 0 and "Stopped." in the output. The test ends by stopping the server and checking that `sync` exits 5.

The run helper has a subtle problem. It currently wraps waitForFinished in EXPECT_TRUE. Its reply callback reads output while the process runs, so the process can already have exited by the time waitForFinished is called. In that case the call returns false even though nothing went wrong, and the test would fail on a race. I still call waitForFinished with the same 60-second limit, but I check that the state is NotRunning instead of trusting its return value.

Elsewhere, SyncController keeps the delay of the retry that is now pending, m_pendingRetryMs, alongside the doubled delay for the next failure, and exposes it as pendingRetryDelayMs. It is probably meant for `watch` to report how long it will wait after a failed sync, but I still need to look at how the watch output uses it. The test does not cover retry output. It fixes the exit codes, the JSON counts, the conflict listing, merged-resolve propagation, and a clean shutdown on SIGTERM.